The digest window's Refresh (Analyse Only) runs on the UI thread and freezes the program until it finishes. While any run is going on, the digest window also stops updating and shows nothing new. Refresh should run in the background like the other store-changing commands, and the digest should stay readable meanwhile.

Right now the FormDigest refresh button calls windows_.runCommand(cmdAnalyseOnly_Click). That runs the analysis in the foreground and blocks the window. On the main form, the analyse, advance-analyse and delete commands are moving to runInBackground, so the digest's copy of the same command should move too. Otherwise one button would stay blocking. Also, refreshFromSession bails out when windows_.isBusy(). The assumption was that a run owns the session. Now a run works on a copy of the session, so reading session_.ui.txtResults during a run is fine. It simply shows the state from before the run, and the run's end refreshes it. I drop the guard and leave a comment saying why, matching FormIndividual. The main form keeps its guard because its status line shows the worker's captions.

Tests can no longer click Refresh and check results at once. They should click, wait for runFinished, then check that the "Note" box appeared and that the text box stays hidden with nothing picked.